Help in the wizard still expects a compiled help file, a .chm with the same name as the program and sitting beside it. On this platform nothing can show such a file, so F1 and the Help buttons do nothing useful. Help should instead come from a folder of HTML topics installed beside the program. Opening help should show the contents page, and asking for a topic by its context id should show that topic. When the help set is missing, or does not have the requested topic, the user should see the same "Help file does not exist. Reinstall the program." message.

Right now `wizard_shell::help_file()` takes the module path and swaps the extension for ".chm". Each `display_help` overload then checks that the file exists. If it does not, the overload shows the reinstall message; if it does, it calls `HtmlHelpW`, either with HH_DISPLAY_TOPIC and 0 or with HH_HELP_CONTEXT and the topic id. The return value of `HtmlHelpW` is never checked. That means a help set that exists but lacks the requested topic fails silently. The two overloads also repeat the same existence check.

I'll make the help set a "help" folder beside the program, with "index.html" as its entry. `help_file()` returns that page. The HtmlHelpW layer reads "topics.map" next to it and turns each context id into a topic file. Both overloads will go through a single `open_help(command, topic)`. That function shows the message when the contents page is missing or when `HtmlHelpW` fails. A map with no line for the id, or with a line naming a file that is gone, means the set is not complete. Reinstalling fixes that too, so reusing the one message fits better than inventing a second one.

The test helper that checks for the help file beside the test program has to point at help/index.html instead of the .chm. `ui_automation` needs hooks to read the topic the help window shows and to close that window. The browser lives on after the call, so a test that leaves it open could leak it into later tests.

The two existing tests both depend on the same file beside the test executable. Keeping them as separate tests invites ordering problems, so I'll merge them into one with four steps:
- Remove the folder, then show help for topic 1010. Expect exactly one message box with the exact text and no help call recorded.
- Create index.html, listener.html and a topics.map that maps 1018 to listener.html and 1019 to gone.html, a file that does not exist. Check that topic 1018 shows listener.html.
- Check that the no-argument call shows the contents page and raises no message box.
- Ask for 1019 (mapped to a missing file) and for 1010 (no line at all). Expect two messages.

At the end the help call log should contain all four calls, each recorded against the contents path with command 15 and the id, or 0 and 0 for the contents call. That confirms the call is still made even when it fails, and that the failed call is what produces the message. Cleanup closes the help window and removes the folder before those checks.